When predictions are written back into the input file during a run, the summary JSON should record the digest of the input as it was read and analysed, not of the file as it is after the rewrite. Otherwise the summary cannot be used to identify which data produced the reported results.

The test already runs the tool on sample.csv and checks the summary's species entries, and it holds a `digest` of the input. The fix I need: when the add-prediction write-back is on, the input file is rewritten during the run, so any sha256 taken from disk after that point describes different bytes. The summary's `input.sha256` should come from the bytes read for the analysis, probably hashed at load time and carried through, rather than from a second read of the path when the summary is written. Re-reading is the easy path the code invites, and that is exactly what goes wrong here.

The test should run with `--add-prediction` and `--summary written.json`, then assert that the recorded `input.sha256` equals the original `digest`. It should also assert that `sha256sum sample.csv` now differs from it. That second check shows the write-back really changed the file, so the first check is meaningful and not passing by coincidence.